The decoder fuzz target carries its own private copy of the scratch-file logic: it builds a per-process temp path from TMPDIR and the pid, dumps the input there, and has its own abort-on-broken-invariant helper. Other fuzz targets probably need the same thing. This plumbing should live in one shared place, so every harness writes inputs and reports invariant failures the same way.

Right now this harness has an anonymous namespace holding scratch_path(). It lazily builds "$TMPDIR (or /tmp)/tonvale_fuzz_decoder_<pid>.wav" once. There is also a broken() that prints to stderr and aborts. LLVMFuzzerTestOneInput opens that path with fopen "wb" and writes the bytes. It returns 0 if the open fails. It never checks the fwrite or fclose result. None of this is specific to the decoder, and any other harness that takes file input would have to copy it again.

I'm moving it into a shared fuzz support header. The write helper will take the data, the size, a filename prefix and an extension, and will return a pointer to the cached path, or null on failure. That keeps the current "skip the input if we can't write" behaviour: the harness checks for null and returns 0. I'm returning a pointer rather than a bool plus a separate path lookup so each call site does one thing and can't get out of step. broken() goes to the same place and gets pulled in with a using-declaration, so the existing calls stay untouched. The shared helper should keep the pid in the name so parallel fuzz workers don't clobber each other. It could also report a short write as failure, which this code never did; I need to confirm that's what the helper actually does. A test should pin down that the path uses the given prefix and extension and honours TMPDIR, that the file holds exactly the input bytes, and that the helper returns null when the directory can't be written.